Two places in the Linux file layer turn a directory entry into a listing entry (the file-system folder listing and the folder reader), and each carries its own copy of the same logic: working out the kind, whether a link leads to a folder, and the size. The copies are already worded differently and will drift apart. I want one shared way to classify an entry, so both listings always agree on kinds, link targets, sizes and skipped entries.

Today LinuxFs takes d_type and calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, or when sizes are wanted and the entry is neither a folder nor a link. It maps the result to kFolder, kLink or kOther, follows links with a second fstatat to set leadsToFolder, and zeroes the size when sizes are off. FolderReader::ReadOpen does the same but always wants sizes, so it stats anything that is not DT_DIR or DT_LNK. With sizes on, the LinuxFs condition reduces to exactly that, so the two already agree in behaviour. The only difference is the duplication. I'll move the logic into one helper in a folder_entry header that takes the open folder fd, the name, d_type, a sizes flag and the entry to fill. It returns false when the entry vanished, so both loops keep their `continue`. LinuxFs passes its `sizes`, and FolderReader passes true. A flag is better than two helpers because the only real difference is whether a size is worth a stat. The new source probably needs adding to the build.

The edge cases to keep: an entry removed between readdir and stat is skipped, not reported. A dangling link stays kLink with leadsToFolder false. Sizes are set only for entries that are neither folders nor links, and are zero when not requested. Folders and links are never stat'ed for size. Tests should cover listings with and without sizes, a link to a folder, a dangling link, and a file system that reports DT_UNKNOWN. They should also check that both listing paths produce the same entries for the same folder.